The end-to-end benchmark always measures the program built into it at compile time. Its program folder is fixed by a build-time constant, so there is no way to point one benchmark binary at a different build, for example to compare a baseline build with a candidate under the same harness. I want a command-line option naming the folder that holds the program, its start page and its start-up probe. It should default to the current built-in folder and appear in the usage text. Comparing two builds should then be a matter of running the benchmark twice.

Today the harness reads the program folder from the compile-time macro QUILLMERE_BENCH_PROGRAM_FOLDER and stores it in a constexpr char array, kProgramFolder. Three places build paths from it. Program::Start spawns the folder's quillmere binary. The start-up section in Run builds the start page path as Data/index.dat under the folder. It also times quillmere-startup-probe from that folder. Because the folder is a constant, comparing two builds means rebuilding the benchmark against each one. That is awkward, and it also changes the harness between the two measurements.

My plan is to turn the constant into a mutable std::string, g_programFolder, initialised from the same macro so the default does not change. The three call sites then concatenate onto that string. One alternative is an environment variable, but the harness already takes its settings as flags in main, so a flag fits better. Another alternative is to thread the folder through Run and Program as a parameter. That would mean changing Program's construction and Run's signature for a value that is set once before anything runs, so a file-scope global is the simpler choice. The bare program, kBareProgram, stays fixed. It is the reference the probe is compared against, and it still loads the start page from whichever folder is selected, so both sides of that comparison read the same data.

The argument loop walks argv two at a time and parses every value with atoi. It rejects a value that is unknown or not positive. A folder path is not a number, so I check for --program-folder before the numeric parse. If the flag has a following argument, I assign it and continue, which keeps the i += 2 stride intact. If --program-folder is the last argument with nothing after it, my check fails. It then falls through to the numeric path, finds no target, and prints usage. That is the right outcome. The usage string and the header comment both need the new option. The usage line grows long, so I split the fprintf call across lines.

On edge cases: a trailing slash in the folder only produces a doubled slash, which the filesystem accepts. A wrong folder is not validated up front. It probably shows up as a spawn or start-up failure through the existing timeouts and failure counting, but I should check how Child::Spawn reports a missing binary.

For testing, I would run the benchmark with no option and confirm it still uses the built-in folder. I would then run it with --program-folder pointing at another build and confirm that quillmere, the probe and the start page all come from there. Finally, I would confirm that --program-folder with no value, and any unknown flag, still exit with status 2 and print the updated usage line.